Reading a property list whose string values contain a NUL character can abort the whole program: libplist's copying string accessor asserts that the text is a C string. Dates far outside the 1932–2069 range trip undefined behaviour on libplist up to 2.6. Strings should read whole and safely, and out-of-range dates should be left out the same way on every libplist version.

Today every reader of a string node goes through plist_get_string_val, which copies the text and then has to be freed with freeMemory. That accessor asserts that the text has no embedded NUL, so a crafted or odd list such as a TargetAppPath or CFBundleName containing a NUL aborts the process. I'll add a small inline helper in the compat header that reads with plist_get_string_ptr, which gives back the pointer and its length in place, and returns a std::string_view that is empty for a non-string node. It needs no copy and no free. The callers need adapting: the Qt decoder's textOf takes a QByteArrayView built from the view, and the std::string reader constructs straight from it. Dictionary keys have no length accessor, so they stay as C strings. Since the decoder probably never yields a key with a NUL, a comment there should say so.

For dates, libplist up to 2.6 converts the seconds since 2001 to a 32-bit integer. So I'll add a constexpr predicate that is true strictly between -2147483649.0 and 2147483648.0, so readers can drop other dates on every version alike. Tests should pin NUL-bearing strings, the boundary dates, and the overlapping-unit binary cases.